VControlBar can delete widgets itself when they are removed, controlled by a flag that callers must remember to set. Ownership is split between the bar and whoever added the widget. The bar should only take a widget out of its row and hide it, and the caller that added it should decide when it is destroyed.

Right now removeWidget takes the widget out of m_layout and hides it. If m_deleteOnRemove is set, it also calls deleteLater, which is deferred because the widget may be the sender of the signal that removes it. Only StkGroupTabs turns this on through setDeleteOnRemove(true) in setup. That means anyone reading removeGroupTab cannot tell that the tab gets destroyed, and any other user of the bar would get different lifetime behaviour from one setting. I'm removing the flag, its setter and the deletion branch, so removeWidget only detaches and hides. The widget stays the bar's child until its owner deletes it.

StkGroupTabs then has to call tab->deleteLater() itself after m_bar->removeWidget(tab). The deferral and its comment move with it, because a tab can still remove itself from its own signal. The header comment needs updating to describe the new contract. Any other callers of setDeleteOnRemove still need a look. A test should check two things. First, a widget removed from the bar is hidden, is not deleted, and still has the bar as its parent. Second, removing a group tab deletes the tab once control returns to the event loop.